Several source files have drifted away from the project's formatting conventions. Some statements run past the column limit, such as single-line lambdas passed to writeWithoutUndo or liveWrite and long chooseFiles calls. Others are wrapped by hand in ways the formatter would not choose. There are also one-line if/else chains, includes out of alphabetical order, and trailing comments with two spaces before them. This produces noisy diffs whenever someone runs the formatter on a file they touch. The goal is to bring these files into line with the configured style without changing any behaviour, so that future formatting runs leave them untouched.

In this file, insertVideoLayer and insertImageLayers each split the chooseFiles call after its first argument and align the rest under the opening parenthesis. refreshMovedVideos passes writeWithoutUndo a nested lambda on one long line. reconnectMissingVideos builds its alert text as a concatenation whose continuation lines are aligned under the first operand, and its chooseFiles call breaks after the assignment and again inside the arguments. None of this is wrong, but a formatter run would rewrite it, and the other files have the same kind of drift.

The fix is to accept the formatter's choices rather than argue with them. For the two insert functions, the whole call fits on one line once it breaks after the equals sign. For refreshMovedVideos, breaking after writeWithoutUndo's opening parenthesis keeps the nested lambda on a single continuation line. The string concatenation uses a plain continuation indent instead of operand alignment. The locate call keeps its argument list on one line after the open parenthesis. I could leave these spots alone and suppress formatting there, but that would only defer the churn. Hand-tuning them to some other layout would be undone on the next run.

The only risk is semantic, so I must make sure only whitespace and line breaks move. The string literals stay exactly as they are, including the curly quotes, the ellipsis escape, and the split between "do " and "this later". The call arguments, the false and true flags, and the order of evaluation all stay the same. The same rule applies to the other files. In those, the reordered QApplication include, the single space before a trailing comment, and the expanded if/else bodies in the test harness's timer callback are pure layout. The expanded addChoiceRow calls in LayerEditor also change only layout.

No behavioural test applies here. What should hold is that the project still builds and the existing tests pass unchanged. Running the formatter in check mode over these files should then report no differences, which is what actually pins the cleanup in place.